When a picture member's read runs past the time of its work, nothing stops it from being read again every time the page is made anew or filled again. Tests cannot yet make a work's clock run out partway through a member, so the behaviour wanted cannot be pinned down: the picture left out, nothing re-read while the same member stands under its name, and the person told once.

The test document's StreamPackageFile override hands each piece of a member on to the caller's take. It counts piecesTaken across all reads, but it has no way to make the work at hand end partway through a member. So a test cannot reproduce a clock running out while a picture is inflated. I am adding a stopWorkAtPiece field. It is zero by default, which keeps the current behaviour. When it is above zero, the wrapper counts pieces for this one call in a local counter and calls pclock::StopWork when that count reaches the setting. Then it still hands the piece on. The local counter restarts with every call, so each member read is cut at the same position. I count per call rather than reuse piecesTaken because piecesTaken is cumulative over all reads.

A test can then check that piecesTaken stays at 2 across refreshes after a cut at piece 2. A run with a raised pageWorkLimit and no stop should read all 8 pieces. A replaced member, cut at 1, should be read once and then left out. The leftOut notice should appear only once. The production code that remembers left-out members still needs a look to confirm it keys on the member, not just the name.